The "Kasa Defteri" (cash book) menu item on the main cash form does nothing when clicked. Users cannot open the cash book from the menu. Choosing it should open the cash book window modally, the same way the other cash windows open.

Today mnuKasaDefteriClick has an empty body. It holds only a comment saying the cash book will show modally once that window joins. Program::createWindows builds the box list and the movement entry window, but its comment says settings and the cash book will be added later, so no cash book window exists yet to show. To fix this, Program needs a TFrmKasaDefteri that it creates in sixth position, between movement entry and the print holder, and deletes in its destructor. Once the print holder exists, the cash book must also offer its report datasets to TFrmYazdirDizayn. Program then exposes the window through a kasaDefteri() accessor.

In the click handler I fetch the window from m_program.kasaDefteri() and call showModal() on it. I guard the call with a null check so that a click arriving before createWindows has run does nothing instead of crashing. This keeps the handler in the same style as the accessors the other windows use. I do not build the window on demand, because Program owns the windows' lifetimes and their wiring to the print holder. A test should check that choosing the menu item after startup opens the cash book modally, and that clicking it with no window does not crash.